Crash reports spell exception classes the way C++ does, such as "outer::ESilent", while the report should show just the class's own name, such as "ESilent". Folder extraction is also wrong: it keeps the trailing backslash, and for a bare file name like "x.exe" it returns the file name itself instead of an empty folder. Module rows and report text should read cleanly and consistently.

Today ExceptionMessageText and ExceptionClassName both go through TypeClassName, so a report carries the full namespace and enclosing-class path. UnqualifiedClassName already strips that from a string, so I'll add a small PlainClassName that applies it to TypeClassName, keeping "Unknown" for a null type. Some callers probably still want the C++ spelling, so ExceptionClassName gets a qualified flag that defaults to the plain form rather than being switched over outright. The tests should check PlainClassName on outer::ESilent and on nullptr, next to the existing TypeClassName checks.

ExtractFolderPart returns "C:\\Program Files\\" for a full path and the whole input when there is no separator, which makes the module list show a file name as its folder. I want the folder without the trailing backslash, and an empty string when there is none. The module section now gets its rows from a shared process-module listing, and its folders come without the backslash. The ModuleSection test expects a report line that ends in a backslash from input "C:\\Tools", so the report adds it itself. That test needs a note saying so. The PathText test should pin both the backslash-free folder and the empty result for "x.exe". Any other callers of ExtractFolderPart or FolderOf still need a look for whether they depend on the old trailing backslash.